The kill-points test decides how to judge each faulted trial from the uninterrupted reference run. It takes the call the reference made at count k, and the command window that call lay in. But a faulted run does not always make its calls at the same counts as the reference. When they drift a few apart, the trial is judged against the wrong window or the wrong kind of write, and a correct result can fail or a bad one can pass. Each trial should be judged by what the faulted run actually cut: the call itself and the command window it fell in.

Today the test walks the reference traces and counts calls. For each chosen k it calls WindowOf on the reference trace. That function scans up to the cut call. A trace line ending in "\tCMD" opens a window named after the next command line from the reference log. A line that Commits matches closes it, but only when that commit call comes strictly before the cut call. A running logLine index carries the position in the log across runs. The reference line at call k also decides two things in fail mode: whether the trial is skipped because it hits install.log, and whether IsEngineOwn sends it to Judge or to JudgeCommandFailure.

All of that assumes the faulted run's call k is the same call the reference made at k. It need not be. The planned run can take a slightly different path, for example after a resume from a record. Then call k lands on a neighbouring write, possibly across a commit. The window, the engine-own verdict and even the log skip are then taken from a call that never got the fault. The engine side makes this more likely now that AdvanceTo writes the record first, naming both the next command and the one the copy holds, and skips a record that already says so. The number of calls around a commit then depends on what is on disk.

I could try to align the reference and trial traces by function and target, but that is guesswork. The faulted run knows exactly which call it hit. So the seam should track the open window itself, set by a command's log line and cleared by a commit. At the chosen call it writes "window<TAB>call line" to the file named in SE_FAULT_REPORT. The test sets that variable only for the planned run, clears it afterwards, reads the file from the box, and splits at the first tab. The window is everything before the tab. The call is the rest, or empty if there is no tab. The Commits and WindowOf helpers in the test go away along with the logLine bookkeeping. Commits moves into the seam so there is one definition. There it is stricter: the CurrentCmd note only on WritePrivateProfileStringA, and the deletion only of the path ending \tmp\SETUP.INI.

For the window bounds to stay as before, the report has to be written before the call's own effect on the window is tracked. A cut at the commit call itself should still count as inside the running command's window. I need to confirm that the hook reports in Next and updates the window only after the call runs. The log skip stays as a cheap pre-check on the reference line, to avoid a wasted run. It also gets a second check on trial.call, since the faulted run may have hit install.log when the reference did not. The engine-own choice and the failure message use trial.call.

One edge case needs a look. If the fault never fires, for example when the planned run ends before call k, no report is written. Then window and call are empty, and I should check how IsEngineOwn and the judges treat an empty call. I also need to be sure a report from an earlier trial cannot linger in the box and be read again. The seam writes with CREATE_ALWAYS, but it only writes when it fires.

The test should pin down a few things. Every kill, cut and fail trial is judged against the window the faulted run reported. A cut at a commit call repeats that command at most once. A cut just past a commit repeats nothing. A failed write of the engine's own still ends exactly as the uninterrupted sequence did. The failure message now shows the trial's own call line, which makes a mismatch easy to read against the kept log copy.